The exact certification of redundant rows (the `certified_rows` pass) allocates far more heap than it needs. For every row it tests, it copies the full set of exact rational rows and builds a fresh relaxed row. It also always builds negated copies of every row, even when the input has no equations. On large inputs, this churn of small rational heap blocks fragments the heap that the cdd LPs are themselves built in, which hurts memory use and speed. I want the same results with far less allocation inside the per-row loop.

Right now `certified_rows` builds a scaled rational table `rows_of` and a negated twin `minus_of`, always sized m·d. From them it assembles a `Rows` called `base`: one entry per row of `Mcopy`, plus a negated entry for each row in `M->linset`. Then, for every row i from m down to 1 that is not a linearity of `Mcopy`, it copies `base` into a new `rows`, appends the objective row, and allocates a new `Vec` for the relaxed row (row i with its first entry plus 1). It wraps that in a new `Table` and points slot i at it. When a row is removed, only `base` is trimmed.

Each rational here is its own heap block. So every LP iteration makes a whole vector of pointers plus d fresh rationals. Interleaved with cdd's own allocations for `dd_CreateLP_*_Redundancy`, that fragments the heap. The negated table also costs m·d rationals that are never used when there are no equations.

My plan is to keep one persistent `rows` for the whole pass instead of a `base` that gets copied. Before the loop I append one extra slot at the end for the objective, filled for now with `rows_of` row 0 as a placeholder. I also allocate one `relaxed` Table of width d, once. Inside the loop I overwrite `relaxed.q` in place from row `rest` and add 1 to entry 0. I refresh `relaxed.a` from `get_d()` of those values, because `Table` probably caches double approximations and the copy must stay consistent. Then I point `rows.q.back()` and `rows.a.back()` at row `rest`, and swap slot `rest` for the relaxed row. After the sign is settled, and before any removal, I restore slot `rest` to `rows_of`. Otherwise a later LP would see the relaxed row, or a removal would erase the wrong thing.

I only build `minus` when `set_card(M->linset) > 0`, and leave it empty otherwise. That is safe because every use of `minus_of` sits behind `set_member(r, M->linset)`. A `Table` built from an empty `Vec` with width d probably handles zero rows, but I should check its constructor.

On ordering: indices of the negated rows and the trailing objective slot shift when row i-1 is erased. But the objective slot is always `back()`, and the negated rows follow the kept rows as before. So the layout still matches what `dd_CreateLP_*_Redundancy` builds from `Mcopy`: its rows, the equation negations, then the objective. That alignment matters, and I should double-check it against how `settle` indexes `rows`. The first-row placeholder is never read before it is overwritten, though with m = 0 the `rows_of.row(0)` access could be out of range. I need to check whether m can be zero here, or guard it.

The early `return std::nullopt` from inside the loop leaves slot `rest` relaxed. That is harmless because `rows` is local. Writing through `relaxed.q` relies on `Table` exposing `q` and `a` as mutable members, which the existing `relaxed.row(0)` and `approx(0)` usage suggests. Pointers into `relaxed` stay valid across iterations because its storage is never reallocated.

Tests should pin down that the output is unchanged on a few cases. An H-representation with equations, where the negated rows matter. One without equations, where `minus` is empty. A V-representation, which uses the offset column. And a case where several rows are removed in sequence, so that later LPs see correctly restored, non-relaxed rows. Comparing the removed-row lists against the previous results covers all three `RowTest` modes.